Every /metrics scrape currently renders every device's series from scratch, and it compresses them again when the scraper asks for gzip. With several scrapers, or many devices, the same unchanged text is rebuilt and recompressed over and over between poll rounds. Each device's series should be produced once per round after it publishes, compressed as well once gzip has been asked for, and shared by all scrapes until the next round. A host that is never scraped should pay nothing. Separately, a web configuration given with --web-config should be read and its certificates checked at startup, failing with a one-line error.

Right now `WebFeed::Take` runs on the line thread after each publish. It returns early unless the round completed and the snapshot is not stale, and otherwise adds `last_round_seconds` to the device's `durations_` entry. `State()` then builds each `DeviceState` from the snapshot, the loss window and the durations. Nothing rendered is kept, so every scrape does the whole rendering and compression job for every device.

Take is already where each new snapshot arrives, once per round, so I'll render there. I'll restructure it so the durations are always looked up, added to only under the old condition, and copied into a local `DeviceState`. Rendering only starts once `metrics_wanted_` is set. `MetricsState` sets it on the first scrape, and it sets `gzip_wanted_` the first time a scraper asks for gzip, so a host nobody scrapes does no extra work. I'll pass the previous rendering to `web::RenderDeviceMetrics`, probably so it can reuse the pieces that have not changed. I'll call it outside the mutex so scrapes are not held up, and store the result with the snapshot it came from. The loss window in that local state is 0.0. I need to confirm that the per-device series really don't use it.

The stored snapshot is a weak pointer, so a rendering does not keep a snapshot's document alive. `State()` attaches a rendering only when it belongs to the very snapshot being served. Comparing addresses is not enough, because a later snapshot could land at a freed address. I'll compare ownership both ways with `owner_before`. When the line thread has published but not finished rendering, or rendering threw, the device gets a null rendering and the scrape renders it itself. For that reason I'll catch exceptions from rendering (out of memory, or compression refused) and store null rather than let them escape the line thread.

A reload can remove devices, and their renderings would linger. So `MetricsState` takes the set of `data_id`s that `State()` returns and erases the other entries from `metrics_`. It does this under its own lock after `State()` returns, since `State()` takes the mutex itself. `metrics_` and the flags are mutable because these are const accessors. In the header I'll add `SetWebConfig`, the `Rendered` struct and map, the two atomics, and a `Scheme()` that reports https or http as the listener speaks.

For `SetWebConfig`, I'll store the file and a log callback that prefixes lines with "vimohost: web: ". An empty file is accepted as meaning no configuration. A load failure returns false with the loader's error. If TLS is on, I'll build the server TLS once with `ServerTls::Create` so that bad certificates show up now and not at Start, and prefix that error with the file name. The HTTP server and metrics code are changing alongside this, adding gzip pieces and accept-encoding, so the `DeviceState` field order and the `RenderDeviceMetrics` signature have to match them.

Tests should show that Take renders nothing before the first scrape and renders once per round afterwards. They should show that gzip pieces appear only after a gzip scrape. A snapshot whose rendering is missing, or belongs to an earlier snapshot, should be served with a null rendering that the scrape fills in. A render failure should fall back the same way. A removed device's entry should be dropped on the next scrape. Round durations should still count only completed, non-stale rounds. Finally, `SetWebConfig` should accept an empty path and reject a bad certificate with an error that starts with the file name.